When renaming files, each entry's status is read once for the usability check. It is then read again to fill in date tokens in the new name, and the start and end rules may each read it. The entry should be looked at once, with the new name's dates coming from that same look.

Today expandTokens builds a DateStamps for any rule that contains "<D". When a date needs the file's own times, DateStamps calls platform::fileStatus on folder plus name, not following links. Meanwhile fileStep in the rename run has the pipe check the same path with checkFileUsable, which probably reads the status itself. DateStamps lives only for one expand call. So a file can be looked up for its check, again for the start rule, and again for the end rule. I let expandTokens take an optional const platform::FileStatus* that defaults to nullptr, so other callers keep working. The pointer goes through expand into DateStamps, which stores the status up front. Passing a pointer keeps "not known, look it up later" apart from a real status.

fileStep takes the status itself on the first attempt and hands it to checkFileUsable through its options. It also passes it on to newName for both rules. A retry has no status and looks again, which is right because the entry may have changed. Folder mode and Today keep using runStamp. A test should pin that a given status supplies the dates, and that nullptr still looks them up.